The tests drive the coroutine-based mail clients through a helper called `awaitTask`. The name reads as if it suspends like `co_await`. In fact it blocks the test until the task finishes, then hands back the result or rethrows the failure. The tests mix this helper with real coroutine code, such as lambdas that `co_return`, so the name is misleading. I want the helper renamed so it plainly means "run this task to completion here". Every SMTP and POP3 test, unit and server-backed, should use the new name, with no change in behaviour.

Today every test that exercises a client operation wraps the returned task in `awaitTask`. Examples are `connectToServer`, `authenticate`, `sendMessage`, `deliverMessage`, `fetchMessages`, `fetchMessageContents` and `deleteMessages`. The helper returns the task's value where there is one. The POP3 tests depend on this: they take a list of messages or a delete count straight from the call. It also lets exceptions escape to the caller. The SMTP XOAUTH2 tests wrap the `authenticate` call in a try block and catch `SmtpAuthenticationError` to check its message. So the helper is a synchronous bridge from test code into the coroutine world, and it probably spins an event loop until the task settles.

The trouble is only the name. "Await" is the coroutine word for suspending. The same test functions contain genuine coroutines, such as the token-renewal lambda in `expiringTokenRenewedBeforeConnecting` that ends in `co_return`. A reader can easily assume `awaitTask` may only be used inside a coroutine, or that it yields, when it does the opposite. I will call it `runTask` instead, which says what happens: the task is run here, to the end.

I considered a few alternatives. One is to keep `awaitTask` as an alias beside the new name. That leaves two spellings for one thing, and the misleading one would keep spreading through copy and paste. Another is to turn the test functions into coroutines and use `co_await` directly. That would need a different test harness entirely and is far more churn than the problem deserves. A plain rename is the smallest change that fixes the reading. Dropping the old name also means the compiler flags any call site I miss.

The definition lives in whatever shared test-support code the suites include, so that needs a look. The rename has to reach every user in one go. That includes the SMTP unit tests against the scripted server, the SMTP tests against real servers, and both POP3 suites. Probably the IMAP tests too, if they use the same helper. In the multi-line `deliverMessage` call in the SMTP server tests, the shorter name shifts where the continuation lines should align. I will re-indent those to match the new opening parenthesis rather than leave them ragged.

The edge cases to preserve are all ones the tests already lean on. Return values must still come back by value: pages of messages, a single `MessagePtr`, and the count that `QCOMPARE` checks against 1. Exceptions thrown inside the task must still propagate unchanged, so the catch blocks for `SmtpAuthenticationError` keep working. Tests that call `failureOf` on `client.transmit` do not go through this helper, so they stay as they are. `runTask` must not change how long or how the event loop runs. Tests such as `deliveredClosesWithoutQuit` follow the call with a `QTRY_VERIFY` on the server seeing the close, and depend on the same ordering.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The scripted-server tests still assert that `server.errors()` is empty and `allScriptsDone()` holds. The POP3 tests still compare message counts, subjects and GUIDs. The XOAUTH2 tests still expect the sign-in failure message. If all of them pass unchanged after the rename, and the build finds no leftover uses of the old name, the change has done what it should.